A formula fit hands back only its fitted text. The constant names and values sit in hidden process-wide state that the next fit overwrites. Callers and tests cannot keep one fit's results next to another's, and the normal-matrix inverse is not reachable at all. Each fit should return its own complete result.

Today FitFormula returns the fitted text and writes the constant names and values into function-local statics. ConstNames() and ConstValues() read those statics back. So a result stays valid only until the next call, and anything that wants the coefficients has to call the accessor straight after the fit. The solver's inverse, which later error estimates will need, is thrown away. I'll have FitFormula return a TModelFit holding Text, ConstNames, Terms, ConstValues, Solved and NormalInverse, and drop the statics and accessors. Keeping the statics and adding one more accessor would only make the shared-state problem worse.

The edge cases must keep their behaviour. With no points the result's Text is empty and it is unsolved. A singular system gives empty Text, Solved false, an empty NormalInverse, and the partially assigned ConstValues as before. Every caller changes, including this accuracy test, which now reads fit.ConstValues. A test should check the 2×2 inverse for the line through three points.